The type for an x87 extended-precision register value is named F80. Its fields are the cryptic `mant` and `se`, and formatting goes through a free function, to_hex. The name says "80 bits". It doesn't say this is the x87's own encoding, with its explicit integer bit, unnormals, pseudo-denormals and pseudo-NaNs. We want the type and its fields named for what they hold, and we want hex formatting as a method on the value. Every tool and test should read the same way, and the printed text must stay exactly as it is, because golden files and test expectations compare against it.

Right now this file works with the old value type throughout. `parse_f80` takes a string shaped like `XXXX:XXXXXXXXXXXXXXXX`, uses sscanf to read a sign/exponent word and a 64-bit significand, checks that the text is 21 characters long, and builds the value with the significand first and the sign/exponent word second. `operands_text`, `outcome_text` and `format_golden` all call the free `to_hex` on register values. `outcome_text` also reads `o.mem.mant` directly when a store writes a 32-bit float, a 16- or 32-bit integer, or a 64-bit value into memory, and masks it down to the right width before calling `hex16`.

What's wrong is naming, not behaviour. The rest of the project is moving to a renamed value type whose fields are `significand` and `sign_exponent`, with a `hex()` member. The reference math, the sweep tests and the operand generators all change over at the same time, including `make` in place of `make_f80`. Once the old names are gone, this file won't compile until it uses the new ones.

I'll keep the change mechanical. `parse_f80` keeps its name and its exact checks. I only change its output parameter type and the aggregate construction, keeping the field order (significand, then sign/exponent word), which matches how the other files write the initializer. I could have added a compatibility alias or a free `to_hex` that forwards to the method. That would leave two spellings alive and defeat the point, so every call site moves to `.hex()`. In `outcome_text`, the reads of the memory image's low bits become `o.mem.significand`, with the same masks and digit counts. The memory image is still held in the register-value type even when the store is narrower. Every store form except 80-bit and BCD keeps its bytes in the low part of the significand, and the default branch prints the whole value with `hex()`.

The main risk is a change in the output text. Golden entries come from `format_golden`, and `read_golden` probably parses them back through `parse_f80`. If `hex()` differs from the old `to_hex` at all (case, separator, zero padding), existing golden files would stop matching, and the 21-character check in `parse_f80` would start rejecting lines. I need to confirm `hex()` gives four uppercase hex digits, a colon, then sixteen. The sweep tests compare against strings like `3FFE:D76AA47848677021`, which suggests it does, but I'll check the implementation rather than assume. Sign handling also needs a look. Negative values carry the sign in the top bit of the sign/exponent word, so `BFF6:...` should still come out as is.

Beyond this file, anything else in the project that calls `to_hex`, `make_f80`, `.mant` or `.se` has to change in the same step, or the build breaks. A project-wide search is the right check. The name `parse_f80` stays, which is a small inconsistency but harmless.

For tests, the existing expectations already pin the format through `hex()`. I'd add a round-trip check: format a few values (zero, a negative normal, a pseudo-denormal, a NaN with low significand bits set), parse them back with `parse_f80`, and require identical fields. I'd also check that text with a different length is still rejected. Finally, regenerating golden output from a fixed set of cases should give text identical to the committed files.